The UI classes still carry opaque names (KmList, KmTree, KmPalmView) and mixed-case methods (InitialUpdate, ShowRoot, RunCommand). This makes the window code and its tests hard to read. I want the list, tree and window APIs given descriptive names in the usual lowerCamel style, with behaviour unchanged.

The test window fixture includes the old list header and holds the list through the old class name. It calls the window's InitialUpdate and ShowRoot in PascalCase. The main window header is moving to FileList, FolderTree and a command row, with lowerCamel methods: initialUpdate, showRoot, startLineWatch and the rest. Commands are also becoming QActions reached through commands(), replacing RunCommand and PostCommand. The benchmark is being updated the same way, and this fixture stops compiling unless it follows.

Here I only have to swap the include to the file list header, change the type in listColumn to FileList, and switch start() to initialUpdate and showRoot. The root-path lambda and the desktop argument stay as they are. Any other fixture helpers that call RunCommand or commandAction probably need to move to the new command actions; I still need to check that. Existing tests that read the list columns after start() should keep passing, and that confirms the rename is purely mechanical.